There is no way to choose from the command line how the display draws its pictures. Users want a `--renderer` option that takes `auto`, `software` or `opengl`, in both `--renderer X` and `--renderer=X` form, and defaults to auto. A bad or missing value should be refused with a clear one-line reason.

The command-line parser fills StartOptions. Today it knows --help, --version, --connect and --channel, and it rejects anything else with "unknown option ...". I want to add a renderer member of type RendererPreference to StartOptions, defaulting to Auto. The parser then handles --renderer the same way it already handles --connect and --channel: a separate value or the = form. That keeps a single pattern for options that take a value. I keep the preference in its own header under video so that the parser stays plain C++ and does not pull in the window system.

The tests should pin down five things. With no arguments the value is Auto. "--renderer software" gives Software. "--renderer=opengl" gives OpenGl. An unknown value such as "vulkan" fails with "--renderer needs auto, software or opengl". A bare --renderer with nothing after it is refused with a message starting "--renderer needs". That last case follows the way a bare --channel is refused. Whatever actually applies the preference when the view is created still needs a look.